Reader processes have no way to open a collection's bucket file. Only the writer side exists, so a lock-free reader cannot find chain heads. Readers need a read-only view of that file with several properties. It must refuse files that are not bucket files. It must follow the writer when the bucket count grows or shrinks. It must tell a caller when the file has been replaced or truncated under it. Its errors must give enough context to diagnose corruption. Readers also need the maximum slot count stored in the slot file header, which nothing can read today.

Right now this file holds the header helpers (`SlotHeaderCommon`) and the writer's bucket table (`BucketWriter`). The header helpers read words at fixed offsets: palvo id, value size at 20, slot size at 24. The writer owns the bucket file layout: the magic and format version at words 0 and 4, a 64-bit count/generation pair at `kCountPairOffset`, entries starting at `kEntriesOffset`, and `fileSizeFor(count)`. Nothing maps that layout from the reading side. The new reader hash map needs `numBuckets()`, `generation()` and `entry(bucket)` from a bucket reader, so I am adding `BucketReader` beside the writer. That way it uses the writer's constants and cannot drift from them. The header also holds a max-slots word at offset 32, and I am exposing it the same way as the other accessors.

The reader maps the file read-only through the same wrapper the writer uses. In `attach`, I close any previous mapping and reset `numBuckets_`. Then I open without creating, mapped only up to `kEntriesOffset`, because the real size depends on a count I haven't read yet. I check the magic and version before trusting anything else. Only after that do I call `remap` to size the mapping. `remap` can throw `Orvel::Exception`, and `attach` turns that into the `reason` string and a closed mapping. That keeps the contract the same as `open`: a bool plus a reason, never a half-attached reader.

The count and generation share one 64-bit word: generation in the low half, count in the high half. I load it with a single acquire atomic_ref load so the reader never pairs a new count with an old generation. `remap` returns false when both match what it already has. That makes it cheap to call after a lookup raises the count mismatch. A count of zero or one that is not a power of two is treated as corruption. The lookup masks the hash with `n - 1`, so any other count would give wrong buckets rather than a clean failure. A failed resize of the mapping also throws, with the path and count in the message.

The writer may re-create the file at the same path, or it may go away. A stale mapping of the old inode would keep answering from dead data. `replaced()` reports true in three cases: the path cannot be stat'ed, the file under our descriptor has zero length, or the inode at the path differs from the one we hold. That is why `SharedMemWrapper` gains `inode()`, which returns 0 when closed. A closed wrapper therefore never matches a real inode and reads as replaced. I considered comparing file sizes instead, but a reformat at the same size would slip through, and the inode does not have that gap.

The out-of-line throw helpers (`throwOutOfRange`, `throwNumBucketsMismatch`) keep the hot inline paths in the header small. The mismatch message decodes the pair into count and generation, next to the values the reader holds. The callers in the reader hash map and the reader table still need a look, to make sure they catch the mismatch, call `remap`, and retry.

Tests should pin down several things. `attach` fails with "not a bucket file" on a file with the wrong magic or version. A count that is not a power of two surfaces as a failed attach with a reason. After the writer grows or shrinks the table, `remap` returns true once and then false, and `numBuckets()` and `generation()` are updated. `replaced()` flips to true after the file is unlinked and re-created, and after it is truncated to zero, and stays false otherwise. `detach` leaves `numBuckets()` at zero. `maxSlots` returns the word written at offset 32.